When an origin's answer has an end in doubt, the proxy drops the origin connection. It does not always tell the browser that its own connection closes too, as with chunked coding plus a length to an HTTP/1.1 browser. The browser then sends its next request on a closed connection, and a POST can be lost. Every such answer should carry Connection: close to the browser.

Today `MendLength` returns a `LengthMending` value, and the caller in `AnswerBegins` uses `kDropped` as one trigger for Connection: close and `browserCloses`. The other trigger is an HTTP/1.0 browser getting a chunked answer. Those two cases are only part of what makes an answer's end doubtful. An answer with both Transfer-Encoding and Content-Length loses its length but keeps the browser connection alive, even though the proxy gives up the origin connection after it. The right question is whether the framer is in doubt, so the caller should ask `e.answerBody.Doubtful()` once, after framing, rather than piece the answer together from the mending result. Its comment says it covers a length that went, though I should check that this holds. With that, the enum has no reader left. `MendLength` becomes void, keeping its behaviour of removing an invalid length or rewriting a listed or padded one to a plain number, and the header declaration drops the enum.

The hostile-input test should pin that the /both answer, chunked plus length, now carries Connection: close, so the follow-up request goes on a new connection and never sees forged content.